The CSV export should also carry each fault's P, T and B axes (trend and plunge), worked out from the fault's numbers at full precision rather than from the rounded figures in the Output page. Today the window hands Save, Export as and the stereonet only the text of that page, so anything derived is built from rounded numbers. It also formats numbers with the current one-decimal setting, even when the run that made the lines used the other one. Lines the user has edited by hand in the Output page must still be what gets written.

Right now the window works only from text. `SaveOutput` takes `OutputLines()`, turns them into UTF-8 and passes them to `FaultFileBytes` with `RemoveComment`. `ExportAs1Click` gives `ExportOutput` the same lines, plus `Options()` and `InputLocation(inputPath_)`. `Stereonet1->SetRun` also receives `OutputLines()` together with `runSites_`. Nothing the run computed survives past the pane, so P, T and B axes could only come from numbers already rounded to whole degrees or one decimal.

My plan is for the run to keep its results. `orvane::ConvertAllLines` can fill a `RunRecords` member as it writes each line. Save, Export and the net then take records instead of strings. Save goes through `FormatFileBytes` with the fdt writer, so the fault data file and the CSV share one path, built on `WriteOptions`. I could re-parse the pane every time, since `ReadOutputLines` exists for that, but parsing rounded text is exactly what loses the precision the axes need. So re-parsing stays the fallback only.

The fallback is for hand edits. The pane is editable, so I connect `RichEdit2`'s `contentsChanged` to set an `outputEdited_` flag. `OutputRecords()` returns the run's records while the flag is clear. Once it is set, it reads the pane back into `editedRecords_` and returns those. The catch is that the run itself writes into the pane, and that fires the same signal. So I clear the flag after the run finishes, after `output.Finish()`, since that may still touch the document. I also clear it in the `RunStopped` handler. A stopped run leaves partial lines in the pane, and the records the run filled should probably match those lines, so Save right after a stop still writes full-precision values. I need to check that `ConvertAllLines` leaves `runRecords_` in that state when it throws.

Number formatting has a similar trap. If the user toggles one decimal after a run, the current `Options()` no longer describes the lines on the page. I record `runOneDecimal_` just before the run. `OutputWriteOptions()` then takes the current options but overrides `OneDecimal` with the recorded value, and fills in `location` from the input path the way Export did. Other options, such as `RemoveComment`, stay as they are now. The freshness warning (`ChangesSinceRun`) is still computed as before.

The stereonet now takes `runRecords_.Lines()` and `options.OneDecimal` instead of pane text. It no longer gets `runSites_` as a separate argument, so I need to confirm the records carry each line's site for the per-site net. `runSites_` is still kept for the window's own use. The header needs the new members and the two accessors. `ExportOutput`'s argument struct changes shape, so `ExportOutput` and the export dialog code have to follow. The page build shares the writers and needs its own records path, with `LineOutcome::Other` handled there.

Tests should pin down the CSV rows with the extra `p_trend` … `b_plunge` columns. That includes simple cases whose axes are known by hand: normal and reverse dip-slip on a 45° plane, and dextral or sinistral slip on a vertical plane. It should also cover lines without a slip vector, which leave the axis fields empty. Quoting of comments has to stay as it is. One test should check that lines read back through `ParseOutputLine` produce the same file bytes as before for the fdt format.